When search is opened from the controller, the "search used" feature tip should already be marked, and saved to defaults, by the time anything asks for the search panel. It should stay marked when search is opened again. That way a listener reacting to the request sees the tip as dismissed and never offers it again.

Right now `openSearch` on the controller fires `searchRequested`, but it is unclear whether the feature-tip state records `searchUsed` before or after that signal goes out. If it happens after, or only on some paths, a subscriber to `searchRequested` reads stale state and may still show the search tip. The fix is to mark search as used at the top of `openSearch`, before the signal is emitted. That is better than patching each subscriber to mark it, because the controller is the one place every opening goes through. The flag also has to be persisted under `FeatureTipStore::searchUsedKey` in defaults.

The test should start collapsed and connect to `searchRequested`. From inside the handler it records `featureTips().state().get().searchUsed`. It then calls `openSearch` twice and expects `{true, true}`, which pins down the ordering and shows that repeat calls stay idempotent. Finally it checks that the defaults key is true.